The motive player's listener interfaces document their threading wrongly. The header claims every callback arrives on the timer thread with the player's lock held, but motiveFinished also fires from stop() on whichever thread stops. playingStopped has no threading note at all. Implementers need accurate contracts so they marshal work and avoid deadlocks correctly.

The class comment on TMotivePlayerListener says every callback runs on the timer thread with the lock held. That holds for the tick path, but stop() also reports motiveFinished. stop() may run on the interface thread, or from a listener on the timer thread, so that callback can arrive on either. Probably it comes through stopLocked with the lock held, which I should confirm. TMotivePlayerStopListener::playingStopped says nothing about its thread, though implementers must know it can arrive on the interface or timer thread with the lock released.

I'm keeping the general point in the class comment, that implementations hand interface work to their own thread. The thread-and-lock claim moves next to the methods, where the motiveFinished exception can be spelled out. The related player and timer headers get matching notes, such as isRunning, isPlaying and clock being callable on any thread. A test could pin down that motiveFinished is delivered on the calling thread when stop() runs from the interface thread.